Drawing pages that hold many clipped lines, such as tables, is slow. Every drawing call rebuilds the clip region from scratch, and that costs more than drawing the line itself. The clip should be set up only when it actually changes, and clipped output must look exactly the same as before.

Right now each drawing call (LineTo, FillRgn, TextOutW, StrokeAndFillPath) does cairo_save, then ApplyClip(cr). ApplyClip rebuilds a rectangle path from every rect in m_clip and calls cairo_clip. The cairo_restore at the end throws that clip away, so the next call pays for it again. For a table made of many short lines, that rebuild dominates. I want the clip to live on the cairo context itself, outside the saved states. ApplyClip becomes a non-const member that only rebuilds when a new m_clipApplied flag is false, and SelectClipRgn clears the flag. ApplyClip calls cairo_reset_clip first, so a null region really does unclip. Because each call's save/restore now sits inside the applied clip, the clip survives those restores.

The flag starts true, which is correct only if no clip is set at construction, and I should check that. A few cases need care. ApplyClip consumes the current path, so StrokeAndFillPath has to copy the path before calling it; it already does that. Any other code that resets the clip or restores below this level would quietly invalidate the flag, so I should check the other callers, such as StretchDib. Tests should cover three things: drawing after a clip change, clearing the clip with a null region, and several draws in a row under the same clip all being clipped correctly.